When quip cannot open its fortunes database (a directory in its place, a dangling link, a FIFO, an unreadable file, or a working directory that has been removed), its error line should carry the database library's own reason. It should also exit with status 1 and not hang, whatever filter is given.

Today `reportQueryError` prints "Error: " followed by whatever message the failing query handed back. On a connection whose open failed, the queries probably return no message at all, so the line has no reason in it. The reason does exist: the library keeps its own error text on the handle. So when `message` is null I will fall back to the library's message for `db`, and I must read it before `db` is closed. Doing this once in `reportQueryError` is better than patching each call site, because every filter path (`-l`, `-s`, none) ends there. I will update the header comment to say this. I also want the comments on `findQuotation` and `waitForKey` to describe what they actually do. `findQuotation` matches a one-statement-per-draw search however the lengths are stored, not only for numeric lengths. `waitForKey` reads exactly one byte, leaves the rest of standard input unread, and returns on end of input or on a failed read. That last part matters so that a closed stdin cannot make it hang.

The tests should pin the exact output for each broken case under all three filters: "unable to open database file", except "disk I/O error" for the FIFO. They should also check exit status 1 and that no run times out. The unreadable-file case must be skipped when running as root, since file permissions do not stop root. A working directory that has been removed needs its own test.